The optimal-replacement (Rowseer) window keeps a per-line record of lines it has seen, and those records are not released correctly. A line should be forgotten only when it drops out of the largest simulated set count while its next use is still unknown. Lines that are merely evicted at smaller set counts, or bypassed with a known next use, must stay recorded. Getting this wrong either lets the window grow without bound over long traces or loses information that later hit counts depend on.

The window tracks lines through a hash lookup (`ft_hash`, which returns -1 for an unknown line) and updates them through `gfsoptls(line, next_use)`, where a negative next use means unknown. Each set count needs its own view, so an eviction at 2 sets does not mean the line is gone at 4 sets. The rule I am implementing is that a line's record is dropped only when it leaves the largest set count and its next use is unknown. The eviction path only holds a tag and a set index, so the line address has to be rebuilt from the two before the record can be removed.

For the test I use `-a1 -b2 -n0 -l0`, which gives direct-mapped sets at 2 and 4 sets. Lines 5, 1, 9 and 3 are registered first. Line 3 goes in with an unknown next use. Line 5 also has an unknown next use; it is bypassed at 2 sets and sits alone in set 1 of 4. Line 1 arrives with a known next use. It pushes out 3 at 2 sets, but 3 still lives in set 3 of 4, so 3 must stay. It also pushes 5 out of the largest set count, so 5 must be forgotten. Line 9 is bypassed everywhere with a known next use and must stay. The checks are that 5 is absent and that 3, 1 and 9 are still present.

The existing set-count bound test fills its trace with `16 * line_of(1)`, which is the same line as one of its special accesses (x = 1). With the new forgetting, that overlap probably muddles what the test measures. So I switch the filler to line 1 (address 16), which is not among the special lines.